The composite kernel exposes every Focus+Context, dithering and magic-lamp setting as its own getter, such as GetKsc, GetKss, GetReductionFactor and GetFocusCenter. The view also hands out its property, mapper and volume directly. This is a wide, flat surface that is hard to keep consistent. Related settings should be readable as grouped values, and the view's rendering objects should be reached through a single pipeline accessor. The curve-file tests need to follow that shape and keep checking the same behaviour.

In this test file, gradient() reads the gradient opacity through panel->view()->getProperty(). The assertions read Focus+Context coefficients through kernel()->GetKsc(), GetKss() and GetReductionFactor(). Those accessors are going away. The kernel now keeps its Focus+Context, dithering and magic-lamp state in records and returns them through GetFocusContextCoefficients(), GetFocusRegion(), GetDitheringParameters() and GetMagicLampParameters(). The view groups its VTK objects behind pipeline(), so the property, mapper, volume and dimensions all come from there. I could keep thin per-field getters on the kernel as shims, but that keeps the wide surface this work is meant to shrink. So I am updating the callers instead. The controller, composite-kernel and focus-context tests get the same treatment.

The test intent must not move at all. FilesThatDoNotReadChangeNothing still checks that ksc stays at the default 0.05 after a failed read. It also checks that the gradient function pointer is unchanged and that nothing renders. FocusContextFileLoadedWhileTheMethodIsOff still expects kss 0.9 and reductionFactor 2.5 to reach the kernel while FC_General stays unchecked. The only change is where the values are read from. gradient() is reformatted onto several lines because the longer call chain no longer fits on one. The float comparisons keep EXPECT_FLOAT_EQ, since the record fields are probably still floats. Any other file in the project that calls the old getters will probably need a look as well.